The self-update trusts the release stamp in the server's version file without anything vouching for it. The signature check covers only the program bytes, so the stamp we record as installed is whatever text the file held, even a malformed one. The version file is also downloaded with no size bound. A failure to record the stamp after a good download leaves a program in place that every start fetches again. The stamp should be signed together with the program, only well-formed stamps should start a download, and the version file should stay small.

Right now `CheckForUpdate` pulls the version file with `getFile(kVersionFile, versionFile, true)`, which puts no limit on its size. It reads `LASTUPDATETIME` through `ReadAppIni`, falls back to the local hour in `yyyyMMddHH` form, and treats any difference from `m_installedStamp` as a release. After that it calls `downloadNewProgram`, and only if that returns true does it write the stamp to `MEUPDATE`. `verifyDownload` fetches the detached signature with a cap of `kMaxSignatureSize` and checks it against the program file alone with `VerifyReleaseSignature`. When that check fails it deletes the file itself.

The real gap is that the signature and the stamp are not tied together. A correctly signed program can be presented under any stamp, and that stamp ends up in `MEUPDATE` as the installed release. Because the code deliberately accepts an older stamp as a roll-back, the stamp needs to be something the service company vouched for, not free text. So the signature should cover a manifest made of the stamp and the program's SHA-256. The test side already builds this with `ReleaseManifest(stamp, hex digest)`. `verifyDownload` then takes the server stamp and calls `VerifyRelease` with it. I could have kept signing only the program and checked the stamp separately, but then nothing would bind the two. Putting both in one signed message is the simplest way to make a mismatch fail.

I will also refuse stamps of the wrong shape before any download starts. An `IsVersionStamp` check accepts exactly ten ASCII digits that form a real date and hour. The new tests pin the edge cases: nine and eleven digits, month 13, hour 24, an embedded blank, a control character and full-width digits are all refused, and a leap-day midnight is accepted. The clock fallback stays in place. Its hour stamp is well-formed, but a signature made for the server's stamp will probably not match it, so that case should end without installing. The changed-stamp test row for a missing `LASTUPDATETIME` has to go.

The version file gets the same treatment as the signature. I will fetch it into memory through `m_connection->fetch` with a 4096-byte cap and write it locally with `writeFileSafely`. A failure at either step ends the check, just as the old `getFile` failure did.

Recording the stamp moves into `downloadNewProgram`, which now takes the stamp. The program counts as downloaded only when verification passes and `WriteLoginIni` for `MEUPDATE` reports success. Otherwise it removes the downloaded `norvafilemanager_ext.exe` and returns false. A program that cannot have its stamp recorded would be fetched again on every start, so it is better not to hand it over at all. With that, the deletion leaves `verifyDownload`, which becomes a plain predicate. The header declarations change to match, and the release script has to sign the manifest rather than the raw program. The round-trip test between the script and the program should catch a mismatch there.

The tests should pin several things. A program signed for a different stamp than the one served is refused and leaves no download behind, which is the new `stampNotSignedWithTheProgramIsRefused`. Malformed stamps download nothing. An oversized version file ends the check quietly. A failed `MEUPDATE` write removes the program. The existing unsigned and wrong-key cases now sign the manifest through the updated `publish` helper.